The real-engine playback test runs three tiles at once: one playing to its end, one looping with repeat enabled, and one sought forward. Looping is no longer something this test should cover; it should check only playing to the end and seeking forward. Its name and header comment should match, so a failure points clearly at end-of-clip or seek behaviour.

Today endLoopAndSeek builds three Tile objects on one VlcMediaEngine. The "loops" tile uses the short clip with setRepeatEnabled(true). After the "ends" tile has finished, the test waits for its position to pass 1.0, then fall below 0.5, and checks that the engine and the state are still playing. This part depends on catching the position on both sides of the wrap within kTimeout, while two other tiles share the engine. Since looping is leaving this test, I drop the loops tile, its repeat setting and its assertions. I also rename the slot to endAndSeek and change the header comment to two tiles. That is cleaner than keeping a half-used third tile or a name that promises a loop check.

The "ends" and "seeks" tiles keep their setup and checks unchanged. After the ticks arrive, ends still has to be stopped with no error and its layout counter at 1, and the forward seek still has to land ahead of what playing alone could reach. Those are the things the test should still pin down. With one tile fewer, nothing else in the test should need changing. I still need to check whether setRepeatEnabled has callers elsewhere, and whether looping is tested in another place, before I assume it is covered.